The audio decoder and the cover-thumbnail scaler each set up FFmpeg's process-wide settings on their own: the quiet log level and a cap on any single allocation. Each also keeps its own copy of the cap constant. The two copies can drift apart, and which path happens to run first decides which settings apply. The process should set up FFmpeg once, in one place, with one shared allocation limit, whichever of the two uses the libraries first.

Right now this decoder header defines kLargestAllocation as 64 MiB and documents it. The thumbnail code has its own constexpr with the same value, behind a comment that just points back at the decoder's. Both ffmpeg_open and ffmpeg_scale run a function-local static lambda that calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc with their own constant. Each copy runs once per function rather than once per process, so the settings are applied twice. The values only agree because someone keeps them in sync by hand. I'm moving the setup and the limit into a small ffmpeg_setup header with a set_up_ffmpeg() call. Both entry points call it first, and it keeps a single static guard, so initialisation stays thread-safe and still happens before any decode.

In this header I include the new one and drop the local kLargestAllocation together with its comment. The decoder source probably no longer refers to the constant directly, but I need to check that nothing else still depends on it. The thumbnail file loses its copy and its libavutil/log.h include. It should keep mem.h if it still calls av_ functions from there. While I'm here I'm also tidying blank lines and comment alignment. A test should confirm that calling the image scaler first and the decoder afterwards, or the other way round, leaves logging quiet and still refuses an allocation larger than the limit.